A value written to an INI file can carry a Ctrl+Z (0x1A) byte. Older readers treat that byte as the end of the file, so everything after it is silently lost. Line breaks in values are already folded to spaces. A Ctrl+Z should also be dropped so that a written value can never cut the file short.

Today WriteText already keeps a value on one line. The test writes "0\r\n[Evil]\r\nBootMulti=1\n" into Options/BootGUI, reads back "0 [Evil] BootMulti=1", and confirms that no BootMulti key appears in Options or in Evil. A Ctrl+Z byte is the other control character that changes how a text file is read, because DOS-era readers stop at it. I want the written value to lose that byte entirely. It should not become a space, since it is not a separator the way a line break is. The expected text therefore stays exactly "0 [Evil] BootMulti=1" while the input puts \x1a in the middle of "BootMulti".

The writer's sanitizing, wherever it lives, probably needs to remove 0x1A along with folding CR and LF. Section and key names may deserve the same look. I am extending the existing test rather than adding a new one. Its message, "nor a Ctrl+Z the end of the file", should point at the cause when the check fails. The test pins the exact read-back text and also checks that no stray keys appear.